Two places decode a joystick read into pad bits: the standalone pad-state read and the bound run object's read. Each has its own copy of the choice between the standard-layout table and the pad's own order (plain or XInput). The copies can drift apart. They should share one decoding, so both reads always give the same result.

Right now ReadPadState tracks a row index and picks, inline, between ComposeWithLayout and ComposePad with the direction-button bits ORed in. ReadBoundPad does the same thing over again with a layout pointer. On the layout branch it also clears object.triggers to -1 and returns early; otherwise it collects SeenTriggers from ComposePad. I'll put that branch in one inline helper next to ComposeWithLayout. It takes the stick-and-hat bits, the buttons, a nullable layout pointer, the XInput index, the threshold, and an optional SeenTriggers out-pointer. A null layout means ComposePad over the pad's own order. Otherwise it uses the layout and writes -1/-1 into seen when seen is given.

The out-pointer has to stay optional. ReadPadState passes nullptr, and I'm assuming ComposePad accepts a null seen, since ReadPadState already calls it without one. I'll probably want to confirm that default. ReadPadState then resolves the row to &table.rows[row] before the call. The bound-pad file needs the pad_layouts header. Tests should check that both callers give identical bits, with and without a layout, and that a layout read reports triggers as -1.